When a draw uses several texture maps, uploading a stale or re-paletted texture for one map can knock another map's texture off texture unit 0. That unit then samples the wrong image. Each map should end up bound only on its own unit, whatever order the uploads happen in.

Right now `Bind` calls `Upload` whenever the entry is stale, or when a color-indexed texture's TLUT version has changed. `Upload` switches to `GL_TEXTURE0` and binds the entry's texture there so it can push pixel data. Only after that does `Bind` switch to the requested unit and bind again. If unit 0 already holds a map for the same draw, for example because map 0 was bound earlier and map 1 now needs an upload, that earlier binding is replaced. Unit 0 ends up holding map 1's texture.

The fix is to select `GL_TEXTURE0 + unit` in `Bind` before the upload check, and to drop the hard-coded unit switch inside `Upload`. The upload then lands on the unit that will hold the texture anyway, so nothing else is disturbed. I'm not going with saving and restoring unit 0's binding, because that adds queries and state churn. One thing still needs a look: any other callers of `Upload` that might rely on it picking unit 0 itself. A test should bind two maps on units 0 and 1 where the second needs an upload, and check that unit 0 still samples the first texture.